Values that arrive as small integer types (char, signed char, unsigned char) are treated inconsistently. The row and conversion code already counts them as integers, but number formatting does not: `FormatarValor` hands them back as plain text instead of formatting them as numbers, and raw driver values of these types also skip integer normalisation. Every part of the code should agree on which QVariant types are integers and which count as NULL, so a value formats, compares and converts the same way wherever it goes.

This formatting file keeps its own `nulo` and `inteiroExato` helpers in its anonymous namespace. Its `inteiroExato` lists Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, but the copy in the row and conversion code also lists Char, SChar and UChar. So in `FormatarValor` a numeric field holding a char-typed QVariant is neither a string, an exact integer nor a Double or Float. That sets `ok` to false, and the value comes back through `valor.toString()` instead of through `formatarNumero` or `QString::number`. `digitos` also sends such a value down the double path instead of the exact `qlonglong` path. The driver-side `normalizarBruto` has a third hand-written switch that also leaves out the char types.

The cause is duplication, not one wrong switch. I could add the three char cases here and stop, but then three lists would still drift apart. Instead I am putting a single `EhInteiro` next to `NormalizarValor` that covers the wider set, plus an inline `EhNulo` with the same invalid-or-null rule as `nulo`. I delete the local copies and call the shared helpers from `digitos`, `FormatarValor`, the conversion and comparison code, and `normalizarBruto`. NULL handling stays the same, because `EhNulo` is the exact expression `nulo` used. The only change in behaviour is for char-typed values. One side effect to check: `normalizarBruto` will now turn a non-null char into a `qlonglong`.

Tests should check that a Char, SChar or UChar value in a numeric field formats as its integer value, both with and without a format string. They should also check that invalid and null QVariants still format to an empty string, and that Int, LongLong and Double values format exactly as before.